The web module is still built by placeholder code. It has no name, leaves OldCreateOrder at its default, and its single action item has no name. It should be built to match its stored description, so that the module and its action can be identified by name.

Today the TWebModule1 constructor only adds one action item and wires its OnAction to WebModule1WebActionItem1Action. The module never gets a name, and OldCreateOrder is never set. The item is a TComponent now, so it can be the Sender of its handler, and its name lives in the component. That makes the names worth setting. I will have the constructor call SetName("WebModule1"), set OldCreateOrder to false, and name the item "WebActionItem1" before attaching the handler. I will also replace the placeholder comment with one that says what the file does.

Actions().Add() probably already names the first item "WebActionItem1", since it gives the smallest free number. I still set the name explicitly so the constructor states the stored description directly and does not rely on Add's numbering. A test should check that the module's Name is "WebModule1" and OldCreateOrder is false. It should also check that Actions() has one item named "WebActionItem1", and that dispatching to that item calls the handler with the item as Sender.